Several driver source files each declare a file-local trace location constant with the same name. When these files are compiled together into one translation unit, as in a combined or unity build, the duplicate names clash and the build fails. Each file should compile cleanly alongside the others, and the trace output should stay exactly as it is.

Each of these files, including the driver exports file, the state machine file, the driver implementation and the Mobitex driver, defines its trace tag as `kLocation` inside an anonymous namespace. On its own that is fine, because the anonymous namespace keeps the constant local to the file. Once two of these files are concatenated into one translation unit, though, both definitions land in the same unnamed namespace and the compiler rejects the redefinition. That happens even where the values match, as with the two "DRDriver" tags.

I'll give each constant a name derived from its file, such as `kDrexportsLocation`, `kDrstatesLocation`, `kDrdriverLocation` and `kMobitex2Location`. The string values stay untouched, so trace and log tags are unchanged. In this file that means the `DriverInit` trace calls follow the rename. Calls that use the `ZAN_LOCATION` macro are left alone. Any other file that still uses a bare `kLocation` needs a look. The check is that a combined build compiles and that trace output still reads "DRDriver".